US tickers such as CON and PRN are real, but Windows and Wine treat those names as devices. Tavrel reads data files through Windows or Wine, so such a file can be written yet never read back. Symbols whose file names Windows rejects should fail up front with a clear reason, and the rest of the list should still be collected.

Today the symbol check in the US download code only rejects blank names, "." and "..", control characters and the path-forbidding characters. CON, "nul.txt" and "BRK." all pass. Windows resolves reserved device names case-insensitively from the part before the first dot, with trailing blanks removed. So "CON.csv" and "PRN .csv" are devices too, while "CONSOLE.csv" and "X.CON" are not. The reserved set is CON, PRN, AUX and NUL, plus COM and LPT followed by a single digit 1–9 or the superscripts ¹ ² ³. COM10 and a bare COM are ordinary names.

I'm putting this rule in the platform path helpers beside folderPart, not inline in the US code. It is a fact about Windows, not about tickers, and it can be tested on its own. Trailing dots and blanks stay a separate check at the call site. The US check should return a reason string instead of a bool, so the report can say "Windowsで使えない名前" plus the symbol.

The platform tests should cover every case and form above, plus an empty name. The US tests should show that a refused symbol causes no request and no file, and that AAPL is still collected.